The command-line and file readers each return their own one-off result struct. Each struct pairs a value with an optional Failure: the request, the edge, the box size, the thread count, the checkpoint interval, a unit, a set of units. The same goes for numbers, where signed and unsigned parses come back in differently named shapes. Every caller has to remember which field holds the value in which struct. This makes the code harder to read and easier to get wrong. I want one uniform way to get "a value or why it could not be read", without changing any messages, exit statuses or accepted inputs.

At the moment this file has two readers that each return a result struct of their own. read_edge returns an EdgeArgument, which carries its value in n. read_request returns a RequestRead, which carries it in request. Both put the failure in an optional Failure. The call to read_box_size gets back a BoxSize whose nx, ny and nz sit flat next to the failure. whole_number takes a plain Number from exact_number. The pattern is identical each time, yet every struct names the payload differently. That is the source of the friction, and it repeats across the other readers: threads, checkpoint interval, unit files and unit sets.

I am replacing all of them with a single template, Read<T>, holding value and failure, with the value always in .value. I could instead have renamed the fields in each struct so they matched. That would still leave a pile of near-identical types to maintain, and the pairing would stay a matter of habit. A template makes the shape structural. Numbers get the same treatment: Number becomes Number<int64_t>, and the unsigned Count becomes Number<uint64_t>, so both parses have one form.

In this file, bad_edge returns Read<int32_t> and still builds it from {0, Failure{...}}. That only works if value comes before failure in the template, the way n and request did in the old structs. So the template has to be an aggregate with value first. read_request still builds its result in place through a reference, now to read.value. Its fail lambda still returns the whole object, with its partly filled request. The box branch reads size.value.nx and so on, which means BoxSize loses its own failure member and becomes a plain triple. read_box_size then returns {{}, Failure} on error, so the failure path still leaves the three edges at zero.

Beyond this file, the header drops RequestRead and EdgeArgument and declares the new signatures. The run code switches to read.value, threads.value and the Read<UnitSet> values. compare_sets now takes the sets themselves rather than the wrappers. The fuzz harness reads edge.value and read.value. parse_unit and load_unit need the same rename. I still need to check for any other users of ThreadCount, Seconds, SetRead, UnitRead or Count, and for tests that touch the old field names.

Behaviour should not change, so the existing tests and the fuzzer are the checks. A malformed edge should still produce a nonzero status with a non-empty reason. A valid edge should still land between 1 and the maximum. A malformed or oversized box should still fail with status 2 and the same Czech text. A good --box value should still set all three sizes and clear cube. It is worth adding one test that a failed box read leaves value default-initialised, because that now depends on BoxSize's default members.